Looking up a setting today only reads the process environment, so the QK.env files are never loaded. A value set in QK_LOCAL's, QK_ROOT's, QK_SITE's or the system's QK.env is ignored. QK_NAMESPACE has no effect. A missing QK_ROOT or QK_LOCAL is not taken from the legacy tallowin.ini. A required variable that is missing passes without a complaint.

The first lookup should load those files into the environment. Variables already set should win unless a line forces its value with "@". Namespaced names should be preferred. Without this, deployments cannot be configured from files.

Right now `env_lookup` is a one-line placeholder that returns `platform::get_env(name)`. It ignores its `complain` argument. Nothing reads QK.env, consults the legacy ini file or applies a namespace, so every caller sees only what the launching shell exported. Helpers such as `env_put`, `env_number`, `env_path`, the case-insensitive lookup and the program-folder load have no working base underneath them.

I will load the configuration lazily, on the first call to `env_lookup`. The flag `config_loaded` is set before `load_config` runs. A lookup made during the load, for example from a report path, then does not start a second load. The search order is:
- QK_LOCAL's folder;
- QK_ROOT's config/QK.env, then QK_ROOT's own QK.env;
- QK_SITE;
- the system config directory.

When QK_ROOT or QK_LOCAL is absent from the environment, it is taken from section "Tallowin" of tallowin.ini and put into the environment. A missing or overlength value is reported through `report_legacy_problem`, which also tells when the ini file itself cannot be found. I copy QK_ROOT into a string before reading any file, because a forced line may replace the variable while the root path is still needed.

I am keeping the parsing in a separate qkenv parser. It is fed one byte at a time by a reader callback and resolves references through a lookup callback. This file only decides what to do with each assignment. That split lets the parser be driven from memory with a fake environment, for tests and fuzzing, without touching the real process. The alternative is to read lines and call putenv inline inside `read_file`, which would mix the grammar with side effects. The reading goes through a new `platform::TextReader` together with `path_separator`, `access_path`, `split_drive_and_directory` and the directory-change calls, so the same logic runs on POSIX and Windows. TextReader turns CR LF into LF on every build.

The edge cases in applying an assignment are these:
- A token starting with '.' names another file and sets nothing.
- A token with an empty name, such as "@=x", is skipped instead of being handed to putenv.
- A forced '@' assignment overwrites an existing variable. An ordinary one only fills a variable that is not set.
- An empty value sets nothing.

I restore the user locale after each assignment, in case something applied changes it. The legacy read uses a 255-byte buffer. It treats a return of `space - 1` as truncation, so an overlong value is reported rather than silently cut off. For the case-insensitive search, the `=` is looked for from index 1, because Windows keeps entries such as "=C:=C:\x".

With QK_NAMESPACE set, a lookup first tries the namespace followed by "___", then the namespace followed by ":", then the bare name. The prefixes are computed once and cached in `namespace_prefix_1` and `namespace_prefix_2`. When `complain` is 1 and the value is missing, a fatal "Variable %s wasn't in the environment." is reported. `env_put` treats error 203 as harmless and quotes at most 240 characters of the failing assignment in its message.

Tests need a way back to a clean state, so I will add `env_testing_reset` to clear the loaded flag and the namespace cache. Tests should cover:
- precedence between the files;
- an existing variable beating an ordinary line while losing to a forced one;
- the order of the two namespace prefixes;
- a single load even when lookups recur;
- the fatal report on a missing variable.

Other callers that relied on the old bare lookup, such as the user-name and command-expansion code, probably now pick up file values too, and that is worth checking.